The frame benchmark gives too little to tell where frame time goes. It reports frames per second and CPU time, but not wall milliseconds per frame. It does not say how many allocations the main thread makes apart from the whole process, and it does not count OpenGL calls, redundant state sets or draws. The window size is fixed, so nobody can check how results scale with it. Under callgrind, the profile mixes startup and warmup with the frames that matter. I want those figures and a size option so that rendering changes can be judged on evidence.

Today FrameOptions holds only warmupFrames and measuredFrames, and parseFrameOptions accepts only --warmup and --frames, printing the usage and exiting with status 2 on anything else. FrameSample records the clocks, the process-wide new and malloc counts, and the main thread's CPU time. So FrameMeter can report per-frame CPU and allocations for the whole process but not for the main thread alone. It reports nothing about GL traffic, and nothing limits what callgrind instruments.

I add width and height to FrameOptions, defaulting to 1024 by 768, and take them from --size WIDTHxHEIGHT. The parser should reject a zero or negative side, a missing side or trailing characters by showing the usage. FrameSample gains mainMallocs, read from a thread_local counter in the allocation hooks; that counter lives in static TLS, so reading it allocates nothing. It also gains glCalls, glRedundant and glDraws. These come from an optional preloaded call counter that I look up with dlsym under one symbol name. I don't link against it, so the benchmark runs unchanged when the counter isn't preloaded. The lookup happens once, when the meter is constructed, so none of it falls inside a measured frame.

The header comment has to list the new keys in order: ms_per_frame, main_malloc_per_frame, and the three GL keys, which appear only when the counter is present. It should also note that under callgrind with --instr-atstart=no only the measured frames are instrumented. Tests should pin down the --size parsing, including the cases above, and check that the GL keys are absent without the preloaded counter.